When a channel's RF is lost, the red frame drawn round its two RF bars sits so tight against them that it passes through the band text beside bar B. The red line then runs across the letters and makes the band hard to read. The frame should still surround both bars on every side, but the band text must stay clear of red.

At present `SetRfLoss` and `SetLost` each only toggle `RfLossFrame`'s visibility, showing it when `m_rfLoss && !m_lost`. The frame widget is a plain rectangle around the bars, and `lbBand` falls partly inside that rectangle, so the red border crosses its text. Moving or shrinking the frame would stop it from hugging the bars. Moving the label would change the layout. So I will keep the frame's geometry and cut the label's box out of the frame with a mask. The mask region is the frame's own rectangle minus `lbBand->geometry()` translated by `-RfLossFrame->pos()`. That works if both widgets share a parent, which I should confirm. Both callers repeat the same visibility condition, so I will move it, together with the mask, into a shared `ShowRfLossFrame` helper declared in the header. That way the mask is refreshed whenever the frame is shown.

The test should grab the window while RF loss is active. It should check that red still shows at sample points left of A, right of B, and above and below the bars. It should also check that no pixel inside the `lbBand` geometry is red. I will run this check in the existing RF-loss scenario, right after the existing red-pixel check that follows the RF-loss statuses, and before the squelch level restores it. A non-empty check on the band rect guards against the pixel loop passing vacuously.